Two conditional expectations in the title-screen tests put a guarded gtest assertion on the same line as its `if`, with no braces. This breaks the project's brace style and risks dangling-else surprises from the macros. Both should be rewritten in braced form without changing what they check.

In the TitleTest cases ThePrologueQuestionOnlyWithThePrologueSeen and TransfersEndTheTitleInTheFadesAndTheMenuAlike, an EXPECT_EQ sits as the unbraced body of an if. The first runs only when c.questions is nonzero and checks that the first question is the prologue-skip prompt. The second runs only when c.quitFirst is set and checks the frame count against kMenu + 1 + 16 - 1, with a streamed message. gtest's EXPECT macros expand to if/else constructs, and some compilers warn about ambiguous else when these appear unbraced under an if. The single-line form also probably goes against the brace rule the rest of the suite follows.

I will wrap each body in braces and leave the conditions, expected values and the streamed message as they are. I could drop the if and fold the condition into the assertion, but that would change what is checked when the condition is false, so braces are the minimal fix. Behaviour does not change, so the existing test cases cover it, and no other code needs to change.